The Trash screen's confirmations don't match how other screens phrase their questions. They read "Delete “note.txt” (5.5 MB) immediately?" or "Empty the Trash (2 items, 5 GB)?", while elsewhere the title is the action followed by what it acts on, e.g. "Move to Trash: 2 items (2.1 MB)?".

There is a second problem. When the footer's Delete acts on a selection and the search or the 30-day filter hides part of it, the question doesn't mention this. The user can permanently delete things they can't see.

The titles should follow the shared form. The delete question should say, up front, how many of the chosen items are hidden and what hides them.

The footer's progress should also name the kind of run, with its counts.

Today deleteTitle assembles its own sentence. One item is quoted by its shown name and several by a grouped count, then the optional size in parentheses, then "immediately?". emptyTitle builds "Empty the Trash (N items, size)?". wholeTitle just string-replaces that into "Empty the whole Trash". Each title invents its own wording, and none of it matches the "Action: what (size)?" shape that LensTexts' confirmation now uses. I'll route all three through the shared confirmTitle. The action text comes from the labels the user already clicked (deleteImmediately, emptyButton, wholeButton), with a trailing ellipsis chopped off, so the question names the action exactly as its button or menu entry does.

The single-item name stays the shownName, but without the curly quotes. The "<b>x</b>" case must still come through as plain text, which shownName and the plain-text rendering should keep true. sizeOf is untouched, so "at least" while measuring and no figure when nothing is measured carry over. The unmeasured empty title becomes "Empty Trash: 2 items?" with no parentheses. That means confirmTitle has to drop the parentheses when the size is empty.

The bigger gap is in deleteMessage. It only knows the count, so it can't warn that part of the selection is out of view. The footer's Delete acts on the whole selection, including rows the search filtered away. I'll give it a small Hiding value: how many of the chosen are hidden, and whether the search, the 30-day filter, or both are the reason. It defaults to empty, so existing callers and the counted-texts test keep their old message.

The hidden sentence comes first and is joined with joinedSentences. For a single item it reads "It's hidden by …". For several it's "N of them is/are hidden by …", with the verb agreeing with the hidden count rather than the total. If neither the search nor the filter explains it, the rows on screen are probably of an earlier listing, and the sentence becomes "… isn't/aren't shown in the list now." A row's own Delete acts on that visible row, so it passes no hiding, and the message stays the plain one. The screen still has to compute the hidden count, and I need to look at where the view builds the confirmation to supply it.

The footer's progress currently has a single "deleting" text. I'll replace it with progressText, keyed on TrashModel::Run. It returns "Deleting…", "Putting back…", "Deleting with administrator rights…" or "Emptying the Trash…", each followed by grouped "done of total". When only one item is involved, done and total count that folder's parts rather than items, so it shows no figures. Zero items also shows just the verb. The header has to include TrashModel for Run, and the footer code that called deleting() needs updating.

Tests should pin down the new titles for the single, several, measuring and markup cases, plus the empty and whole titles. The delete message needs a table covering no hiding for one and many items, search only, filter only, both with a single item, and the unexplained case with grouped thousands. A screen test should select two items, search so one shows, and click the footer's Delete. The title should start with "Delete Immediately: 2 items" and the informative text should mention the one hidden by the search. A row's own delete should give the plain message. Progress text gets a table across the run kinds, the one-item case and the zero case. Existing screen tests that match title fragments need their substrings updated.